The end-to-end tests run the simulator at full speed, with whole frames at once. A real cable carries data at 1200 baud and delivers frames in uneven pieces, so that path is never tested. Tests should be able to run both instruments at line speed in random pieces, and any failing run should be repeatable. Writing scripted exchanges for the simulator should also be simple.

The test helper now starts tools/rqxsim and waits for it in a loop. The loop calls QCoreApplication::processEvents for 10 ms, then m_process.waitForFinished(1), until the process stops or the timeout passes. That is polling. At 1200 baud a transfer takes much longer, and the loop would spin the whole time. I will instead run a QEventLoop that quits on QProcess::finished or on a single-shot timer, and return at once if the process has already stopped. The program under test still gets its events, because they run in the same loop. I will also raise the timeout the rqx2 fixture passes, because slow transfers need more time.

The fixtures need the line-speed arguments in one place, so I will add a static helper that returns "--line-speed 1200". The split seed changes on every run and the simulator reports it. When RQXSIM_SPLIT_SEED is set, the helper passes it on as "--split-seed" so the same pieces come again. I will add a writeSimScript helper for the "script" action. The empty-table test can then drive the exact exchange: it sends a request for point one, expects the answer, and then expects the line to stay quiet. New tests should check that every record is taken whole at line speed. That includes rqx2 records with one byte in front of them, the rqx5 header and end frame, and each request being answered with its own row.